A number typed in a form or a grid cell is read differently depending on where it is typed. Some fields accept a decimal comma, while others refuse it and ask for a decimal point. Users should get one consistent rule everywhere: an optional sign, "." or "," as the decimal point, and an optional exponent.

Right now `valore_ammesso` takes a `virgola_decimale` flag that defaults to false. It passes that flag to `leggi_reale`, and when the text does not read and the flag is false it adds ", con il punto decimale" to the message. Only callers that pass true, such as the discontinuity editor, accept "0,5". Other places call `leggi_reale(t, true)` themselves: the editor's `numero`, `leggi_campo_reale`, `leggi_campo_intero` and the general grid. Of those, only `valore_ammesso` also rejects a non-finite result. So each call site decides for itself, and they disagree. I will put the rule in a single function, `numero_digitato`, which reads with the comma allowed and refuses non-finite values. I will drop the flag and the message suffix, and point every caller at the new function. That beats making each caller pass true, which would leave the finiteness check scattered. Grid cells passed on to a command need their comma rewritten as a point, because the command reads the point. I will rewrite it only when the cell reads as a number, so ordinary text keeps its commas.

Tests should pin down that "-0,5", "2.5E3", "1e-2" and " 3 " read, and that "abc" and an infinite value do not. An empty text should still be "valore mancante". The non-numeric message should no longer carry the point hint. I still need to check that `leggi_reale` really accepts the surrounding blanks and the exponent the way the header comment claims.